Opening something that is not an ordinary file can take all the memory and hang the program. Today the loader reads a pipe or device until it ends, and some never end. A huge regular file has the same effect. Loading should stop at a sensible size and report a clear "too large" error instead. Normal subtitle files, which are far smaller, must keep loading exactly as they do now.

Today FileBytes::load opens the file. If it is a non-sequential regular file with a nonzero size, it tries to map it with MAP_PRIVATE, plus MAP_POPULATE where that exists. Anything else falls through to file.readAll() into m_copy. readAll has no bound. A device that streams forever, or a pipe fed without end, grows m_copy until memory runs out. A multi-gigabyte regular file is also mapped or read whole. I want one ceiling, 1 GiB, kept in a constant. That is far beyond any subtitle file. The error is built by a single helper that says the file is larger than 1 GiB.

The ceiling needs two checks. The first compares the reported size before mapping, which covers large regular files cheaply. For sequential devices, size() is not a real bound, so readAll has to become a loop of fixed 64 KiB chunks. The loop fails with errorString on a negative read, stops on zero, and refuses before appending any chunk that would push m_copy past the limit. So exactly 1 GiB still loads, and one byte more fails. The caller that opens files from the UI should probably also refuse non-regular paths up front, with its own message for folders. The reader limit still matters for other callers. A test should load a sequential source just over the limit and check the message. It should also check that a small pipe still loads in full.